The folder scan keeps its own private routine that turns file and folder names into text a field can store. Tag text read from files now also lands in item fields, and it can hold the same characters. Those characters are ";", carriage return and line feed. Without the same cleanup, tag text like that would be refused when saved. I want one shared way to make any text storable in a field.

Today the scan code has a local MakeStorable. It replaces ";" with "," and a carriage return or line feed with a blank, and it reports whether anything changed. Only names pass through it. Now the scan also reads tags, and an Entry can be tagged, meaning its text is tags separated by ";". Each tag value (an album, an artist, a title) can itself contain ";" or a line break. That would split the field or end the item, because the database ends a field at ";" and an item at a line end. The same sanitizing is needed for those values. It belongs next to HoldsFieldBreak in the field-text header, as MakeFieldStorable, with the same behaviour as the old routine.

I keep the character mapping exactly as it is, so names stored before still come out unchanged. The scan file then includes the header, drops its local copy and calls the shared function. It must run on each tag value before the values are joined with ";", not on the joined text, or the separators themselves would turn into ",". A test should check that ";", "\r" and "\n" are replaced and that the function returns true. It should check that clean text comes back untouched with false, and that an empty string returns false. The function should never leave text for which HoldsFieldBreak is still true.